The invoice-movements CSV export window still uses placeholder names for its members and handlers: ZConnection1, ZReadOnlyQuery1, CSVExporter1, Label1–3, DateEdit1/2, DirectoryEdit1, BitBtn1/2, plus BitBtn1Click and aktar. Nothing in these names says which box is the start date, which is the end date, or what the button does, so the paging and file-writing code is hard to follow and review. Rename everything to descriptive English names that say what each piece is for, consistent with the invoice list and invoice entry windows. The export must behave exactly as before.

The constructor builds a connection, a read-only query and a CSV exporter bound to that query. It sets the exported fields, the "," delimiter and a header row, then adds two date boxes, a directory box and two buttons. The custom "Aktar" button runs BitBtn1Click, which wraps aktar in guarded. aktar applies the connection settings, reads the range in pages of kPageSize using pageStatement(true) and pageStatement(false), creates the file only after the first page has been read, writes each page, and moves on using the last row's tarih and id. On failure it tries to close the file and then rethrows.

The logic is fine. The trouble is readability. DateEdit1 and DateEdit2 only read as "from" and "to" if you check which label sits beside each one. BitBtn1Click says nothing about exporting. In aktar the ZReadOnlyQuery1->rowValue(rows - 1, ZReadOnlyQuery1->fieldIndex(...)) calls are noisy enough to hide the paging step. The neighbouring invoice windows are moving to names like connection, printStatement, closeButton and report, so this window should follow the same vocabulary.

I pick names by role. The query becomes movements, since it holds one page of the range's movements, and the exporter becomes exporter. The date boxes become fromDateBox and toDateBox with matching fromDateLabel and toDateLabel. The directory picker becomes folderBox with folderLabel. The buttons become exportButton and closeButton. The public handler becomes exportMovements and the private worker becomes writeFile, keeping the split where the slot only adds error handling through guarded. I could fold the two into one function, but keeping the wrapper separate keeps the error handling out of the paging code, and the point here is renaming, not restructuring. I also keep connection, movements and exporter as members rather than locals, because the window owns them the same way the other windows own theirs.

The object names passed to the constructors and to setObjectName change along with the members. Those names are probably used for lookups, styling or tests, so I still need to grep the project for "BitBtn1", "DateEdit1", "DirectoryEdit1" and similar strings. For the same reason I rename the header declarations and their comments at the same time, adding short notes on what movements and exporter hold. The header still declares pageStatement as static, and its comment about date-then-key order stays. I leave the user-facing text untouched: the labels, "Aktar", the success message, kFileName and the export field list. The header's comment text "&Close" for the close button also stays.

The behaviour to keep is exact. The first page is read before exporter->begin(), so a failing statement leaves an earlier file alone. A short page ends the loop. Later pages get the parameters from, to, afterDate, afterDate, afterId. The catch block swallows errors from end() and rethrows the original error. While renaming I need to make sure every reference inside the readPage lambda and inside the catch points at the new member, so no old name survives anywhere.

A test should find the widgets by their new object names (fromDateBox, toDateBox, folderBox, exportButton) and fill in a range that spans more than one page. Clicking exportButton should produce the same file as before, with the header row and every row written exactly once across page boundaries. It should also check that a failing first statement leaves an existing file unchanged, and that clicking closeButton closes the window.